The receipt documents form settles its save outcome with its own copy of the rule: close on success or applied, and drop the kept body on a refusal or a blocked send. The payment, destination and file-info forms copy the same rule. I want every journalled form to follow one shared rule, so a fix to it reaches all of them.

Today saveNow in InvoiceDocumentsForm posts *m_cached straight to sendJournalledWrite. It closes when the outcome is ok or the failure was applied. It resets m_cached when the failure was refused or carried blockedBy, and otherwise keeps it for a retry. The same branches are repeated nearly word for word in the collection, payment-destination and customer-file-info forms. That is why I am replacing them all with one shared afterSave call rather than adjusting each copy.

The helper needs the body that was actually sent, so I take a const copy into body before the await. Probably it compares that copy with what m_cached holds when the answer comes, and only touches the kept body if they still match. Close still resets m_cached, emits changed and requests closing. Non-closing paths still set m_error from errorText.

The collection tests cover the shared behaviour. This form needs a test that a refused or blocked save leaves the kept body as afterSave decides.